In a large document (more than the mark-at-once threshold of lines), small edits such as pasting a few lines or shifting a short block still pause line wrapping. That forces the whole text to be wrapped anew and makes the editor sluggish. Small edits in big files should stay fast. Only a change that touches many lines should pay for a full rewrap.

Right now `WrapPause` looks only at the document size. If the text has more than `MarkAtOnceLines` lines, it turns wrapping off and later back on, whatever the size of the edit. Turning wrapping back on probably makes Scintilla rewrap every line, so a two-line paste in a huge file costs as much as rewrapping everything. I'll give the constructor an optional count of changed lines. A default of -1 means "unknown" and keeps today's behaviour. It will skip the pause when the count is known and is at most a new `WrapPauseLines` threshold of 1000. Callers that know their span pass it: `paste` counts newlines in the clipboard text plus one, and `shiftBlock` passes `lineTo - lineFrom + 1`.

While in `shiftBlock`, I'll stop slicing `textUtf8View()`. Taking the whole text probably moves the control's gap to its end. Instead I'll copy just the block through `textRangeUtf8`, and `lineTextUtf8` can reuse that helper instead of its own SCI_GETTEXTRANGE buffer code. A test should check that a pause is skipped at exactly 1000 changed lines and taken at 1001, and that an unknown count in a large document still pauses.